Some test sources don't match the project's configured clang-format style. Their column-limited lines wrap differently than the formatter would, and stray spaces appear inside braces, so a format check or editor reformat leaves unrelated diffs. Bring the test files into line with the formatter without changing behaviour.

In this test, the QCOMPARE of services.workspace.requests against the expected QStringList is broken after the first argument. The list then follows with "application " and the path to three.desktop pushed onto a continuation line. The formatter prefers to open the call, put each argument on its own line, and keep the concatenation whole inside the column limit. Other test files have the same drift. Braced initialisers carry inner spaces, streamed QTest::newRow columns sit at odd indents, trailing-parameter wraps aren't packed, and the "=" sits at the start of a wrapped assignment instead of the end of the line. This is probably from formatting with an older or different style.

I'll rerun the formatter rather than hand-edit, so the result is whatever the configured style produces. Nothing semantic changes: the same strings, paths and order go into every comparison. No new test is needed. Recompiling and rerunning the existing suites, plus a clean clang-format check, confirms it.